The call `openInput(path, true, &error)` is unreadable at the call site. A reader has to look up the declaration to learn what `true` or `false` means, and then has to learn how it relates to header-only stream descriptions. The call should say plainly whether probing may happen. Behaviour must stay the same.

Today `openInput` takes a bare `bool probeStreams`. When it is true and `headerDescribesStreams(fmt)` says the header is incomplete, it calls `avformat_find_stream_info`. `MediaAsset::load` passes `true`. The `VideoDecoder` reopen path passes `false`, so it relies on the header alone. Nothing at either call site says what the boolean controls. The header comment is also loose: it says probing "reads stream information", but probing is skipped when the header already describes the streams. I am replacing the flag with a scoped enum that has two values, `HeaderOnly` and `Probe`. Each call then reads as a decision. The comment can state the real rule: packets are probed only when the header leaves the descriptions incomplete.

A scoped enum works better than two named functions or a defaulted argument because the two callers really do differ. An `enum class` also stops a stray `bool` or `int` from converting silently. The implementation's condition becomes `info == StreamInfo::Probe && !headerDescribesStreams(fmt)`, so behaviour is identical. The declaration, the definition and both callers have to change together. Any other callers still need a look. A test should pin down two things: a header-only open never triggers stream probing, and a probe open of a file whose header is incomplete still yields streams.